Every time a move announces itself, each control that follows it calls setQueryUnlessHeld(), and each of those calls runs its own statement just to learn whether the file changed. One move can therefore send the file a series of identical checks. Within one user step (a move and everything that follows from it), the file should be asked at most once whether another program wrote to it. If a read in that step has already looked at the file, it should not be asked at all. Held rows must still be re-read whenever the file did change.

Today setQueryUnlessHeld() first calls Database::writeMark(), and that runs PRAGMA data_version whenever the file is open and no transaction is under way. It compares the result with heldSince. On a miss it calls setQuery() and records the mark it took before the read. So every follower of a move outside a transaction costs at least one PRAGMA, and setQuery() and the other paths into takeRecordSource() leave heldSince untouched, possibly stale. I plan to let the database open a step with Database::Step, which nests. Inside a step, writeMark() skips the PRAGMA once any read in the step has looked at the file. Outside a step it still asks, and markOfLastRead() gives the mark without running a statement. announce() opens a step around its follow-ups.

On the control side, heldSince becomes an argument of takeRecordSource(). setQuery() passes markOfLastRead() taken right after the read, and every other caller passes nothing, which clears it. I also check heldSince before calling writeMark(), so a control that holds nothing never pays for the look. One thing to check: the old comment said the mark is taken before the read so that a write made by the read is seen next time, and I need to confirm that taking it after the read loses nothing. The test should cover written versus unwritten crossed with a read earlier in the step or none. It should count source reads and PRAGMA statements, including a second call in the same step, and check the value seen.